Only record IDs are checked today, but the names the game reads are repeated in every reference too. An empty name, one holding a control character or an overly long one yields a plugin that looks written but cannot be used. Names need the same checks, each against its own length limit, with messages that say where the fault lies.

Today `RecordIdFault(id)` rejects an empty ID, then one longer than `kMaxRecordIdBytes` (255), then the first control character (below 0x20, or 0x7F), reported only as "holds a control character (byte N)". The limit is fixed, so it cannot check a name whose limit differs. I will generalise it to take the text and a `maxBytes` that defaults to `kMaxRecordIdBytes`. That keeps existing ID callers unchanged, and one rule serves both IDs and names. I prefer this to writing a second checker that would drift from the first.

I will test for control characters before length, and report the character's value and its 1-based byte position. The length message will name the given limit instead of saying what the game reads. The object index can then call the check with a field label and its limit. `DescribeKind` should show the offending ID with control characters replaced and long IDs cut short, so messages stay readable. Tests should pin the message texts, the 1-based position, the control-before-length order and the 255-byte default boundary.